The context menu for annotation objects names its actions after their German captions, using garbled, numbered identifiers such as Lschen1, Nachvorne1, NachHinen1, FarbeM, SchriftartM, Linksbnig1 and Nachrechtsrotieren1. These names are hard to read, hard to search for, and out of step with the English naming used in the rest of the code. Anyone wiring up or testing the menu has to guess what each member does. The members should have clear English names that say what each action does. The visible German captions, the shortcuts and the menu's behaviour must not change.

Today ObjectMenu builds its entries through addItem, passing a name and a German caption, and keeps each entry in a public QAction pointer. Those pointers carry names like Lschen1 for "&Löschen...", NachHinen1 for "Nach &hinten" and Rechtsbndig1 for "Rechtsbündig". The umlauts were dropped and counter suffixes were added, so the names look like mangled captions rather than descriptions. prepareFor enables the colour action for every object. It enables the font, text-effects, alignment and rotation actions only when object.Kind is KindText, and then checks one of the three alignment actions according to object.Align 0, 1 or 2. The shape items are enabled only for non-text objects. None of this logic needs to change. The problem is only that the names hide what each action is for.

I'll give every member an English name that states its purpose: deleteAction, toFrontAction, toBackAction, colorAction, fontAction, textEffectsAction, alignLeftAction, alignCenterAction, alignRightAction, rotateLeftAction and rotateRightAction. The first argument to addItem is the object name, so I'll pass the same new string there. The Qt object name then matches the member, which keeps findChild lookups and debugging consistent. The captions stay as German string literals because they are user-facing text, and the Delete shortcut stays on the delete action. I could rename only the C++ members and keep the old object-name strings for anything that looks them up by name. But two spellings for one thing is the confusion this work is meant to remove, so I'll change both. Anything that finds these actions by object name will need a look.

The header declares these eleven pointers, so it has to be renamed in step. AnnotationEditor::connectCommands connects every one of them to slots on the page and the editor, so it must use the new member names. Those slots carry the same legacy style, for example Lschen1Click, ColorBtnClick, AlignClick and rottextleftbtnClick, and the page's widgets are named PaintBox1, EnterTextBtn and so on. It makes sense to rename those to intent-revealing names in the same pass. Otherwise the connect lines would pair a clean action name with an opaque slot. The tests that reach into the page's widgets and the table's current-object field will have to follow whatever those become.

There are few edge cases because this is a pure rename. The main risk is a missed reference, which the compiler catches for members. String object names are different: the compiler doesn't check them, so any lookup by the old strings would fail silently. The array in prepareFor must still list exactly the same seven text-only actions, in any order, and colorAction must stay unconditionally enabled. The alignment mapping must keep left for 0, centre for 1 and right for 2.

For tests, I'd want the existing annotation view tests to pass with the renamed page members, which shows the rename carried through. A focused check on prepareFor is also worth having. For a text object, the font, text-effects, alignment and rotation actions should be enabled, the alignment action matching Align should be the only one checked, and the shape items should be disabled. For a non-text object the reverse should hold, with colorAction enabled in both cases. That pins the behaviour to the new names.